Copying a key and its terminating NUL between key buffers is frequent: it happens when saving or resuming an enumeration, skipping to a hint, and copying a key out. Each copy is a variable-length library call. Short keys should copy cheaply, and no copy should run past either buffer.

Today, each site copies a key with its own length arithmetic. SaveEnumeration, ResumeEnumeration, SkipToHint and HintAtStop call memcpy with keyLength + 1. CopyKey copies length bytes and then writes the NUL itself. None of these calls clamps to the buffer sizes. Because the length varies, each copy is probably an out-of-line call. I want one shared helper beside ClamHandle, templated on both std::array sizes. When length is below 32, it copies a fixed 32-byte block, which the compiler can turn into a few moves. A static_assert checks that both arrays hold at least 32 bytes. Since length + 1 is then at most 32, the NUL is always carried along. Longer keys copy min(length + 1, To, From) bytes. That min is why I need to include algorithm, and cstring for memcpy.

The fixed block also copies leftover bytes past the NUL. That is harmless, because callers set keyEnd from the length, and CopyKey still writes out[length] itself. A test should check keys of length 31, 32 and longer. For each, the copied bytes and NUL should match the source, and keyEnd should be right after a save and resume round trip.